Exporting a trajectory to a CNC program file can destroy what is already there. When the disk fills or a file-size limit is hit during the write, an overwritten program is left cut short. In append mode, good lines already in the file end up followed by a broken tail. The export also never reports such a failure. A failed export should leave the existing file exactly as it was and show the user an error.

Today CncPage::ExportTrajectory opens the target itself with an std::fstream. In append mode it opens for in/out, checks whether the last byte is a line feed, seeks to the end and writes there. Otherwise it truncates the file. CopyAndWriteCncProgram then streams straight into that file, and nobody checks the stream state afterwards. A write error partway through therefore leaves a half program on disk, and the page never learns of it. The results-file writer already solves this by writing into a temporary file beside the target and renaming it over the target. That logic now lives in a shared ReplacementFile, so I want to use the same mechanism here rather than patch the fstream path.

For append, the temporary file has to start as a copy of the target, so I ask ReplacementFile for kCopyOfTarget and kEmpty otherwise. The missing-line-feed check now reads the target by path before the copy is made, and it has to cope with a file that is absent or empty. I build the whole program text in an ostringstream, with "\r\n" first when it is needed, then write it and commit. This logic moves out of the UI into a WriteCncProgramFile in the CNC writer. It returns a CncFileResult so the page can keep its two separate "cannot open" and "cannot create" messages and add a new one for a failed write. The page takes a StreamSnapshot itself and passes its bytes.

Tests should check the following. Append onto a file without a final line feed inserts CR LF exactly once. Append onto a file that ends properly, or onto an empty or missing file, adds nothing extra. A non-append write replaces the old content completely. A failed write or commit leaves the original bytes untouched and returns kWriteFailed.